Today the ini reader has no way to answer a simple question: are these bytes an ini document as our producers write it, or something else? LoadFromBytes is lenient, so callers that must tell a real document from other data, such as a binary file or half-written text, cannot do so. I want a strict yes/no check that also gives a human-readable reason for the first fault.

The lenient loader accepts almost anything, so I'll add a separate predicate, KwIsIniDocument(bytes, why), declared beside KwParseIniInteger, rather than tighten LoadFromBytes and break existing readers. It first decodes the bytes: UTF-8 by default, or UTF-16 when there is a byte-order mark. A decode failure is its own fault: invalid UTF-8, UTF-16 ending in half a character, or an unpaired surrogate. Then it walks the lines. Any NUL fails. Empty lines, blank lines and ";" comments pass. A line starting with "[" must have its "]" before any ";", so "[a;b]" counts as an unclosed key. Any other line must contain "=". Values before the first key are allowed, since producers may write them. CRLF and bare LF line ends must both work.

The test table should pin down each accepted form: a mixed file with CRLF and LF, a file that opens with values, and marked UTF-16. It should also pin down every rejection message word for word, with 1-based line numbers. The message is what callers will show, so "why" has to come out empty when the document is fine. The loop runs every case and tags each expectation with the case name so a failure points to its row. The UTF-16 and NUL inputs must be built with explicit lengths, or the embedded zeros would cut the strings short.